Feature layers can only be opened from files today: a shapefile folder, a GeoPackage or another vector file GDAL reads. Users want to point a layer at a PostgreSQL/PostGIS database with a "PG:..." connection string, optionally with a SELECT query. The rows should stay on the server rather than being read whole like file tables.

OpenWorkspace treats every path as a file system path today. It raises 53 when the path does not exist and decides among shapefile folders, GeoPackages and other GDAL files, and the tables it opens are read whole on first use. A "PG:" connection string is not a path, so it fails the existence check. I will check the path with IsServerConnection before the file system status and hand it to OpenServerWorkspace, passing the open options along. I am not adding another branch to the GDAL file handling, because the file workspace loads whole tables, and for a database the rows should stay on the server.

The header comment has to say that OpenWorkspace accepts a "PG:" string. Several places change along with it. DataSourceTypeOf reports server tables as geodatabase feature classes. The project reader keeps a connection string as written instead of resolving it as a relative path, and it accepts a "query" key only for database workspaces. OpenQueryLayer also comes in. Tests should cover these cases:
- A "PG:" path reaches the server workspace, not error 53.
- A query with a file workspace is rejected.
- The connection string survives reading unchanged.